The DBF tests check the same behaviour twice. A large table-driven test builds synthetic "files of other writers" byte by byte, then reads, appends to, and packs each one over a stale scratch file. The real-file corpus test now covers those shapes and will take on the append and pack checks too. Keeping both means every change to append or pack behaviour needs edits in two places. The unit test should keep only what the corpus does not pin down cheaply: that the code page byte decides how text is decoded.

Today `ReadsAndPacksFilesOfOtherWriters` runs ten `RawDbf` cases. Each one is written into a `ScratchDir` next to a stale `ajena.dbf.tmp` of 5000 'x' bytes. The test then opens the file and checks warnings, rows and deleted flags. When the file does not warn, it appends an empty row and checks that the last byte is 0x1A and that the count at offset 4 has grown by one. It then packs and checks the version byte at 0, the code page byte at 29, the live count, the end marker, and that only the .dbf remains. Finally it reopens and compares the live rows. After the loop it also checks, through `fromBytes`, that lower-case field names are exposed as written and matched in any case.

Most of this describes how files written by other programs behave, and the corpus of real files is the better witness for that. The corpus loop already opens every file, packs a copy and compares live records. It can also take the append check, the stale `.tmp` check, the version and code page bytes surviving a pack, the case-insensitive but not prefix `fieldIndex` check, the as-written first field name for `lowercase_names.dbf`, and the zero deletion mark in `unknown_deletion_flag.dbf`. With all of that in the corpus test, the synthetic table only duplicates it.

I could trim the table instead of replacing it, but every case that touches append or pack would still duplicate the corpus. What the corpus does not show cheaply is the same text under several code page bytes. Synthesizing that is trivial: "Peña" with 0xF1 for 0x03 and 0x57, and with 0xA4 for 0x01 and for an unmarked 0x00, which should read as 850. The new test only reads, so `DbfTable::fromBytes` is enough and no scratch directory or disk write is needed. I attach the code page to each expectation with `int(codePage)`, because a `uint8_t` would otherwise print as a character.

I need to look at what coverage this drops. The removed cases also covered a missing end marker, a 0x00 after the terminator, a memo version byte with no memo, garbage after the NUL in a field name, and record marks other than blank or asterisk. I have to confirm the corpus holds files of those shapes. The corpus changes name `lowercase_names.dbf` and `unknown_deletion_flag.dbf`, but I still need to check the rest before relying on it. If some shape is missing, it belongs in the corpus as a file, not back in this table.

Alongside this, the corpus test gains the append and pack assertions. It appears to share `readBytes`, `le32`, `writeBytes` and a `liveRecords` helper through a `dbftest` namespace. In this file I should check whether `deletedOf`, `fileNames`, `ScratchDir`, `writeBytes`, `readBytes` and `le32` are still used by other tests. Any that become unused should go, so they don't linger. The DataSource tests are being consolidated in the same spirit, with the projection checks folded into the connect-strings test.

The new test should pin down exactly this: for each of the four code page bytes, a one-field table of width 8 holding that record reads back as the single row "Peña". It should fail for any code page whose decoding goes wrong.